When the whole input is already in memory as held bytes, with no descriptor and nothing more to come, the raw source still copies it piece by piece into its buffer. Those bytes should be read where they stand, as a mapped file is, to avoid the needless copying.

Today RawSource has two ways to hand out bytes. If mapping_ holds a mapping, peek, consume and startAt work straight off mapping_.bytes() and mappedAt_. Otherwise everything goes through the buffer, which fill refills from the InputFile. Held bytes that make up the entire input fit neither path. They are not a mapping, so they get copied into the buffer even though they already sit in memory and cannot move. The content search still passes its descriptor even when the file ended within its first read; passing -1 there would make this case come up often.

I'll generalise the mapped path. The source keeps a pointer and a size for "the whole input in memory", and the constructor or mapWholeFile sets them. peek, consume and startAt then test that pointer instead of mapping_.bytes(). The other option is a third branch next to the mapping one, but it would repeat the same arithmetic. InputFile needs to report when its held bytes are all of the input: held, no descriptor, and no growing data still to come.

Tests should check three things. A held-only input is read without any buffer refill. startAt past the held length fails. Consuming to the end makes atEnd true.